A sector search whose range runs past the end of the medium needs to be cut off at the last sector. A value stored in the image's final bytes must still be found, and nothing beyond the medium may be read. A search that finds nothing must also leave the document's current sector where the user had it. Without this, long or late ranges misbehave and an empty search silently moves the user's position.

The search walker takes a start sector and a count. The existing test reports the medium as "Sektoren von 0 bis 32768". I want a start of 32760 with a count of 100 to behave as if the range ends at the medium's end. It should return exactly the last "exact" hit, the kSlmarke value that lies in the image's last bytes. Clamping the count is better than refusing the range. A user who types a generous count expects the tail to be searched, not a "wrong input" error. The walker code still needs a look to see how it reads across sector boundaries. A pattern that straddles the last sector must not trigger a read past the end, and a hit in the final bytes must not be dropped by the clamp.

The walker probably loads sectors through the document while scanning, and that can move the current sector. If the scan finds nothing, the user's position should stay as it was. The test sets the current sector to 5 and loads sector 0. It then searches for "X", which has no match, and expects GetCurrentSector() to still be 5. I will restore the position, or avoid touching it, unless there is a hit. The test should pin down both cases: the clamped tail hit is exactly the last exact match, and a missed search leaves the sector unchanged.